When several programs of one installation start at the same time, or the first start is interrupted, the installation can end up broken. Two starts can build the same files at once, or one can replace the data dictionary while another is using it. A start that is killed partway can leave half-written files or example projects that never get prepared, and later starts never finish them. A dictionary that merely cannot be opened, perhaps because another program holds it, is silently rebuilt. What is wanted is one coordinated first start that finishes what a broken one left undone. Every file should appear either complete or not at all. Starts that have to wait should wait for a bounded time.

Today `EnsureInstallationFiles` runs with no coordination. It restores the sources, creates the system directory, and brings the dictionary up to date. It makes the template `KANAL.GDB` with `Database::CreateDatabase` written straight onto its final name. Then it returns as soon as the system database exists. Only when that file is missing does it generate the registry and give each visible project without a `Kanal.gdb` its folder and prepared database. So an interrupted first start is never finished. Once the system database has been renamed into place, the early return skips the projects for good. A project whose template copy was made but never brought to the dictionary looks finished, because only the existence of its file is checked. The template can also be left half written. The `.neu` temporary files are handled by hand in three places, and leftovers from a killed start just sit there.

The concurrency problem is separate. Two programs starting together both see missing files and both build them. On the dictionary side, `ReadDatadictDatabaseVersion` returns -1 for any failure, so a dictionary that another program holds open counts as missing. `BuildDatadictDatabase` then removes it and renames the new build over it. I want an installation-wide exclusive lock in the system directory around the whole sequence. The first attempt does not wait; if it fails, I show a status line and wait up to a duration the caller passes in. If the wait runs out, I throw with the seconds and the lock file path so the user knows what to retry. Because `EnsureInstallationFiles` gains that parameter, every caller has to be updated. Under the lock, whatever another program finished is simply found present.

For the files themselves I use a `ReplacementFile` helper that builds beside the target and commits by renaming. It replaces the hand-written `.neu` logic in `GenerateSystemDatabase`, `PrepareProjectDatabase` and the dictionary build, and the source restore, which wrote straight onto its target, uses it as well. I use it for the template too, through a small `GenerateTemplateDatabase`. Before each existence check I call `RemoveLeftovers`, so that a killed build cannot be mistaken for anything.

An alternative is to infer "done" from the system database alone, which is what the current code does. That is exactly what fails. I would rather mark the end of the whole first start with a completion file written last. When the registry is new, I remove any stale marker before generating it. If the marker is missing, `CompleteProjects` runs. With a new registry it covers all projects. Otherwise it covers only the example project, so that users' own projects are never touched. It skips the run entirely when a database server is configured, since those databases are not local files. A project without a database gets files and preparation. An existing one is prepared only if it lacks a `SYSTEM` table, which marks it as an unprepared template copy. If that check fails, I show the reason and continue.

For the dictionary, an unreadable file is now shown to the user with the engine's reason and left in place, not rebuilt. The reader takes a shared lock and throws on failure, including on an empty `DATADI_D`. The builder checks for the exclusive lock before building and again before committing. If another program holds the dictionary, it discards its build and returns false, and the caller reports that the existing version stays in use.

Tests should pin down the following. An unreadable dictionary yields exactly one info message with the engine text appended, and its bytes stay unchanged. The dictionary is rebuilt when it is missing or when its source is newer, but not for a change within the same hundredth. No build leftovers remain. Projects left unfinished by an interrupted start get completed, the example project only when the registry already existed. A second start waiting on the lock finds everything finished.